Screens that need the shop password or payroll entry reach them through process-wide hooks. End Of Day calls payroll entry directly, and the daily and employee screens ask a globally registered password function. A screen cannot be built with a different gate, such as a bench that opens nothing. The shell should hand these doors to each screen explicitly.

Today `endofday::walk` calls `payrollentry::enterPayroll` directly for each employee. `frmDaily::cmdData_Click` and `frmEmployee::cmdPassword_Click` call `shoppassword::askShopPassword`, which works only if the shell registered a function through `setAskFunction` and refuses otherwise. That global state hides the dependency, and nothing but a process-wide swap can change it. I'll introduce a small abstract Doors interface with `askShopPassword` and `enterPayroll`, and take a `Doors &` in `walk` and `run`. `frmDaily` and `frmEmployee` will take one in their constructors and keep it as a member, on the understanding that it outlives the screen. I'll drop the ask hook from shoppassword and keep hashing and checking there. I prefer passing a reference over keeping a settable global, because a global can still go unset or leak between uses.

Every caller has to change. That means the shell, and the bench screens, which get a closed implementation that refuses the password and fails payroll entry with a message. A test should pin down that a Failed outcome from the injected doors stops the walk with that failure as `stopReason`, and that a refused password keeps the guarded screen closed.